The window handles several database cases badly. At startup, if the records file exists but cannot be read (another program holds it, or it is damaged), the program ignores the failure, says "System record loaded" and shows whatever it half read. After a normal load the entry page shows record 0 while Delete and the arrows act on the last record. Saving replaces the file in the folder without warning, even when this run never loaded it or something else changed it since. Long entries in the entry fields and the two password fields cannot all be typed or seen.

Today OnInitDialog calls LoadDatabase without looking at its result whenever the settings name records. It then calls ShowCurrentRecord and FillList and sets the status to "System record loaded". OnLoadDatabase already treats a result above 3 as a failure and shows "Load Error: Unable to load database". So startup is the one place where a failed read goes unnoticed and the partly filled RecordStore is shown as if it were good. I will use the same threshold at startup. On a result above 3 I set SettingsBlock.count to 0, zero RecordStore with memset, and show the same message. To keep the two paths saying the same thing, that text becomes a shared constant. Results from 1 to 3 probably mean less serious outcomes, and they keep the current behaviour.

The second fault is the current record. ShowCurrentRecord fills the entry page from record 0, and FillList then leaves RecordStore.current on the last record it visited. The existing startup test even states this: it expects current to be 2 with three records. I could change FillList instead. But it is probably used after adds and deletes as well, where moving current would change other behaviour. Resetting current to 0 right after the fill at startup is narrower and matches what the page shows. The test should then expect 0, and its comment should say that record 0 is current.

For saving, I need to guard both OnSaveDatabase and OnSaveAndClose. I will put a small helper in front of each. It asks DatabaseChangedOnDisk, which belongs with the file code and still needs a check that it covers a file never read whole, not only one changed since the last read or write. When that reports a change, the helper asks the user. The question belongs in the window code and not inside SaveDatabase, because the file layer should not open message boxes. The question uses a new AskYesNoDefaultNo, because answering Yes can destroy records that someone else wrote, and pressing Enter should not do that. In OnSaveAndClose a refusal returns before the save. The window stays open and ModifiedFlag stays set, which keeps the promise already made in that function's comment, now extended to cover a declined save. The failed-startup path works together with this. It leaves nothing loaded, so the file counts as unknown, and a later save asks first instead of silently replacing it.

The fields problem has two parts. The entry and config pages now limit their edits to what a record or the settings file can hold, and they refuse characters the ANSI code page cannot store. Even so, a field narrower than its limit stops accepting text once it is visually full. So I will create those two pages through CreatePageWithScrollingFields, passing zero-terminated arrays of the control IDs that need it. For the entry page that is all five fields, and for the config page it is the password and confirm fields. The list page keeps using CreateDialogParamA. The tab order and the TCM_INSERTITEMA-at-zero arrangement stay as they are.

The edge cases I care about are these. A missing file must not be treated as a load failure, which depends on it returning 3 or less. The memset must also clear current. And a declined overwrite must not write the settings with a new count, which holds because both save paths return before SaveDatabase.

For tests, the startup test should pin current to 0. A test should also start with an unreadable database and expect the load-error box, an empty list and a zero count. Another should save over a changed or unloaded file and check the overwrite question with No as the focused default, which needs the box answerer to record the default button. Declining should leave the file untouched and the window open.